The config-file tests check the same thing twice. One slot compares what Defaults() stores against the hand-written fixture file. The test for a missing, empty or unreadable file then compares its result only with stored(Defaults()), so it never checks the fixture itself. I want the fixture comparison to live inside the missing-file test, so the suite stays small and still catches any drift between the shipped defaults and the reference file. A comment on the file helper should also read more clearly.

Right now savedDefaultsMatchHandWrittenFile reads tests/fixtures/cfg_defaults.cfg, asserts that it holds 116 '=' signs, and compares it with stored(Defaults()). Separately, missingEmptyOrUnreadableFileGivesDefaults loads a path that has no usable content and checks that stored(cfg) equals stored(Defaults()). That check is only relative. If Defaults() itself changed, both sides would move together and the test would still pass. The golden comparison in the other slot is what anchors the defaults. I can fold it into the data-driven test by comparing stored(cfg) directly with the fixture bytes. Every data row (missing, empty, unreadable) then proves both that the load falls back to defaults and that those defaults match the hand-written file. That makes the standalone slot redundant, and I drop it. The other test files are being tightened the same way, with helpers inlined and small slots merged.

One thing is lost: the count of 116 '=' signs, which guarded against the fixture being truncated or edited by accident. Equality with stored output still catches any mismatch, so I accept that. The data rows run the comparison several times, but reading a small file is cheap. The other assertions in the test stay as they are: the DisplayAna/Count/Points line, session reset to 0, and DevNo 1/2/3. I also reword the comment on newFile so it leads with the caching reason.